When a learner copies the old vocabulary trainer's Access database into the data folder, where the new database is expected, the program cannot open it at start-up. The same happens on a first start when vok1.mdb sits in the working directory: its vocabulary is not brought over. Linked tables that point at Access files are rejected as unreadable. The program should offer to take over such a database as a whole, keeping the Access file unchanged under a new name. It should import the vocabulary from vok1.mdb and read linked Access tables. A long import should show its progress, so the program does not seem hung.

Today `frmMain::startUp` loads the settings and then calls `Catalogue::OpenVocabularyDatabase()` inside `Msg::guard`, so an error only ends up as a "Problem" message. If the file at `Places::databasePath()` is an Access file, opening it fails and the learner is left with no usable database. In Catalogue, the hook for the earlier database's import defaults to an empty function, so the vok1.mdb case does nothing. `Connection::activateLink` rejects any file whose first 16 bytes do not start with "SQLite format 3".

Before the database is opened, startup needs one question: is the file where our database should be an Access database? `LegacyImport::isAccessDatabase` answers that. If it is, I ask the learner with a Yes/No box that names the path. The message says the Access file stays unchanged under a new name. If the learner declines, I show a critical message and return false, and startup skips opening the database. Opening would only fail anyway, and the file must stay untouched. The take-over runs inside `Msg::guard` with the same "Problem" caption, and its result decides whether we go on to open the database. I put this in its own member, `takeOverAccessDatabase`, and declare it in the header. I do not handle this inside `OpenVocabularyDatabase`, because asking the learner belongs in the UI layer, not in the store.

For vok1.mdb I set Catalogue's default hook to `LegacyImport::ImportLegacyDatabase` and keep `setLegacyImport` so tests can replace it. I update the header comment to say so.

Converting an Access file can take a while. LegacyImport reports its steps through a callback set with `setProgress`. A small RAII class sets that callback and clears it again in its destructor, even when the guarded lambda throws. It shows a `QProgressDialog` only after a second has passed, so a quick import flashes nothing. The dialog has no cancel button, since a half-finished take-over makes no sense. It is application-modal, and the class calls `processEvents` but skips user input so clicks cannot start other work. I update the maximum on every call in case the step count changes. The class cannot be copied, because the lambda captures `this`. I wrap both the take-over and the `OpenVocabularyDatabase` call, because the latter may run the vok1.mdb import.

In Connection, a linked file that is not SQLite but passes `access::isAccessFile` is read once, whole, into a file named table.db. That file sits in a `QTemporaryDir` under the temp path, and ATTACH uses it instead of the Access file. The directory is kept in `linkCopies_`, keyed by the link name in lower case, and released in `deactivateLink` so the copy goes away with the link. I store the copy only after the view creation has worked. On failure the local `unique_ptr` cleans it up. Other files keep the old "keine lesbare Datenbank" error.

Tests should use a vok1.mdb fixture. They should check that files are recognised by their header rather than their extension, and that a fake .mdb and our own database are refused. Attached Access tables should return accented and ligature text, nulls distinct from empty strings, and extra columns. After deactivation no vokamia-link-* folders should remain. Each test should get its own TMPDIR.